A search across many catalogues is slower than it needs to be. Most catalogues are ruled out by the index and read in almost no time, yet the background readers can only run a few files ahead of the caller, so they keep stopping to wait at nearly every file. Readers should be able to run much further ahead through such cheap files. Memory held by pieces that carry lines must stay small, and the search must never stall.

Today a worker in `work()` takes a new file only while `nextFile_ < consuming_ + kFilesAhead`, with `kFilesAhead` at 6. Inside `read()`, a file's pieces wait only for that file's own queue to drop below `kPiecesAhead`. When most files finish in microseconds because the index rules them out, the window fills at once and the worker sits idle behind the caller. I will widen the ring to 64 files. Left as is, that would allow up to 64 × `kPiecesAhead` pieces to be buffered, most of them holding lines. So I will count the queued pieces that actually hold lines in `linePieces_`, adding on push and subtracting on pop. Empty pieces cost almost nothing and should not count. Both `roomFor` and the wait for a new file will then honour a small global cap, `kLinePieces`.

The trap is deadlock. The caller may be waiting on `consuming_` while the cap is filled by pieces of later files, which only drain after it. So the file being consumed is always exempt from the global cap, though it is still bounded by its own queue size. With 64 queues, I will switch from `std::deque` to `std::vector` with erase from the front. The queues stay tiny, and a deque is probably heavier to keep around 64 times. Tests should check three things: a search over many ruled-out catalogues no longer stalls, line-holding pieces outside the consumed file never exceed the cap, and a consumed file queued behind full later files still makes progress. Cancellation must also still wake every waiter.